Some test sources do not match the project's formatting style. Access specifiers such as public and private sit flush with the class brace. Long calls and string concatenations run past the column limit. The timed message box test and the cleanup button test both show this. Please bring these files into line with the configured formatter so that an automated format check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

In the timed message box test, the helper class OwnWindow puts its public and private labels at column zero. The formatter's style probably expects them indented by two spaces inside the class body. The watcher thread passes a multi-line lambda and a trailing 5000 timeout to testing::WaitUntil, with the lambda opening on the call line and the 5000 packed after its closing brace. The TimedMessageBox call, with its long Chinese message, caption, nullptr owner and 1500 timeout, runs past the column limit.

The fix is purely mechanical. I want the layout the formatter itself produces, not hand-tuned wrapping. A hand-chosen style would just be rewritten on the next format run. So the lambda goes on its own lines inside WaitUntil with the 5000 argument on its own line. The result assignment breaks after the equals sign. The access specifiers get the two-space indent. Nothing semantic moves. The lambda still captures by reference and records caption, text and owner from the first "#32770" window found for the current process. The expectations keep the same literal strings.

The same pass touches the cleanup button test. Its MakeTree and Existing lists are rewrapped, and the script and expected-output concatenations are split around each plus sign. Those string pieces must keep the same order and content so the concatenated values are identical. The existing tests are the check here: they should pass unchanged, and a clean run of the format check should confirm the files are stable.